Asking for help is decided by scanning the raw words before a command's options are parsed, so a value that happens to read "-h" or "--help" can be mistaken for a help request. The parser that each command already uses should decide whether help was requested.

Today the dispatcher in RunVaultrix calls AsksForHelp on the words after the command name. It returns true on a literal "-h" or "--help" and stops at "--". Only then is the command's own parser run. That scan knows nothing about the option table, so it cannot tell an option's value apart from a flag. A password or other value spelled "-h" prints the usage instead of running. A combined short form may also go unrecognised, depending on how ParseArguments treats such forms. Since every command already defines kHelpOption and goes through ParseCommandLine, the right place to decide is after ParseArguments succeeds, by checking Has(CommonOption::kHelp), printing UsageText and returning kOk.

With this change, ParseCommandLine has three outcomes: stop with kUsage, stop with kOk, or go on. So it returns std::optional<ExitStatus>, with nullopt meaning go on. Every caller has to change to the "if (auto stop = ...) return *stop" form. ParseReadingCommand, which list uses, needs the same return type, and it probably forwards ParseCommandLine's result. Any other caller still needs a look. I then drop AsksForHelp and call run(args.subspan(1)) directly.

One behaviour shift: a bad option combined with -h now reports the usage error rather than printing help. Tests should pin down four cases. A bare -h prints the usage and exits kOk. A "-h" used as an option value or after "--" does not trigger help. A parse error with -h still yields kUsage. A command with no -h proceeds to its body.